The printed report does not agree with the Readings window. The window plots each run separately (for example loading and unloading) and shows a fit for each run. The report draws its own plot, using only the newest row's property in a single series, and prints one fit for the whole table. The set-up section also shows only the layout as it is now, not the set-up each run was recorded with. The report should plot and state the same runs and fits the window shows, and list each run's recorded set-up, so that the printed copy matches what the student saw.

Today TVEK4Form::ReportContent builds its plot by hand. It takes table.SeriesProperty() and walks the rows twice. The first pass decides whether every row of that property has a numeric varied value. The second pass adds theory and measured points, using either the value or the reading number as x, and picks an x title to match. Runs are ignored entirely, and the modulus text comes from one FitMeasuredToTheory over the whole table. The Readings window meanwhile gets its series from ReadingsSeries, which splits the rows into runs, each with its own fit. That is why the two disagree.

I don't want to patch the hand-built loop to know about runs, because then there would be two copies of the series logic. Instead I set c.Plot = ReadingsSeries(table) so the report gets exactly what the window plots. For the text I add RunsFitText next to the series code. It writes one "name: fit" line per run, or "No readings yet" when there are no runs. For the set-up I ask the session for ReportSetup(CurrentSetup()), which gives each run's recorded set-up followed by the current layout. I no longer keep a local setup just for PropertyVaried. When the table is empty, that field now comes from CaptureCombo->currentIndex(), and I still need to check that this is what setup.PropertyVaried held.

Printing also exposes how the plot measures text: the layout used screen font metrics even when painting on a page. I give ReadingsPlotLayout an optional device and have PaintReadingsPlot pass p.device() for every metrics object, so tick widths and margins scale correctly at 300 dpi. The test loads a run, then adds a renamed second run. It checks that the window's series and ReadingsSeries(table) match run for run, in measured points and in fit K. It also checks that every measured point, painted both on screen and on a 300 dpi page, lands on a pixel in its run's colour, and that the report's fit text matches the window's.